GIF animations don't round-trip or play correctly. Reading ignores each frame's disposal method and the file's loop count, and saving always writes "restore to background" with no looping extension. Callers need both values exposed on the image parameters, read from files and honoured on save, so that animations keep their playback behaviour.

Right now TIOParamsVals keeps the GIF header and frame fields: position, window size, background, ratio, delay, transparency and interlace. It has no field for the graphic control's disposal bits, and none for a looping application extension. The reader skips application extensions. The writer's frame head hardcodes disposal 2. So a loaded animation loses "leave" or "restore previous" and its repeat count, and a player cannot compose the frames properly.

I'll add GIF_Disposal, defaulting to 2 so that new records keep today's output, and GIF_LoopCount, defaulting to -1 to mean "no extension". Both need to go into SetDefaultParams, Assign and the field table. The comments should state that neither one belongs to the persisted record. Reading sets disposal from bits 2–4 of the control flags and resets the loop count to -1 before scanning the NETSCAPE2.0 or ANIMEXTS1.0 sub-block. Tests should pin down three things: disposal values 1 and 3 survive a read-write cycle, a loop count of 0 survives, and -1 produces no extension.